The synthetic recognition benchmark exercises only nine picture conditions, and every sheet in it is expected to be read. Real photos also show a sliver or corner of desk at the picture's edge, a camera that is not square to the sheet, soft focus, one dim corner, sheets that are upside down or mirrored, questions with several marks, examinee numbers left partly blank, and blank cards. The benchmark should cover all of these, selectable by name (desk, keystone, defocus, corner-light, multi-marks, part-number, upside-down, mirrored, blank). Each frame's truth should state whether the sheet must be read or refused, so that silent misreads of sheets that should have been refused are counted.

Today `PlanSheet` switches on nine conditions and sets up the camera scene: a turn, a desk edge or hand for "edges", and so on. `SheetSynth::Make` draws random answers with `DefaultFirstMulti`, plans the marks and fills a `GroundTruth` that `TruthJson` writes out. Nothing in that truth says a sheet should be refused, so a blank card or a mirrored photo cannot be graded at all. The harder pictures also never occur: there is no desk inside the selection, no keystone with uneven corners, no blur and no uneven light.

I add the nine new entries after the existing ones in `kConditions` and keep a `ClassicConditions()` that returns the first nine. Anything that wants the old set can probably use it, but its callers still need a look. The drawing side gets new scene fields: `CornerShift`, `HalfTurn`, `Mirrored`, `Defocus`, `DimCorner`/`DimLevel`/`DimReach` and `PaperSides`. `CornersInFrame` then places the card's corners through `CornersByPicture`, so upside-down and mirrored sheets report their corners in card order. Keystone tilts along either axis or both and forces one axis to the full strength `k`. It also moves each corner on its own by up to `shear` and adds a small angle. Mirrored adds a half turn half the time, so that top and bottom swap as well.

For the desk I describe the paper as a set of inward-facing half-planes rather than reusing the "edges" desk placement. That placement puts a desk beside the card; here the selection itself crops past the paper. Slivers come from `SliverSide`: one or two picture sides where the paper stops 1 to 3 px inside, slanting between the edge's ends. Corner triangles come from `PaperAround`. It offsets the frame's sides outward by a margin of at least 4 mm (`4 / 25.4 * 200 * scale`). The sheet is turned so that picture corners stick out past the paper. The margin is drawn up to 0.9 of one corner's depth, picked at random from the sorted depths, so at least one corner shows desk. If 0.9 of that depth is not above the 4 mm floor, the margin stays at the floor. The printed frame must never be covered by desk.

Refusal goes into `MustRefuse`, and `TruthJson` writes it as "expected": "read" or "refused: …". Part-number blanks one or two digits (never more than the number's length) and sets "examinee number incomplete". A card without an examinee number gets no blanks and no refusal; the benchmark leaves those cards out of that condition. Mirrored sets "mirrored sheet". Blank clears the number and every answer and sets "blank card". Upside-down must still be read. Multi-marks moves `FirstMulti` to half the questions and gives each later question two or three distinct letters, capped at the option count. These draws use their own `Fork`ed generators, so other conditions' randomness is unchanged. Overrides in `order.ExamNumber` and `order.Answers` are still applied afterwards.

`TruthJson` also records the corner shifts, half turn, mirroring, dim corner and paper sides so a failure can be understood. The benchmark's header text and grading need updating to separate recorded, for-review and refused outcomes.

Tests should pin down the following. Upside-down puts the card's top-left corner at the picture's bottom right. Mirrored swaps left and right, or top and bottom when also turned. Every desk scene has some non-paper pixel on the picture border while each frame corner stays at least 4 px inside the paper. Part-number truth has one or two blank positions and no marks drawn there. Blank has no marks at all. Multi-marks answers have two to three letters from `FirstMulti` on.